Two gaps in the table engine need closing. First, appending from another table silently drops values it cannot take, such as text too wide for a field, non-numbers going into numeric fields and non-dates going into date fields. The user never learns which records and fields lost data, or how many records came in. Second, an append cut between writing a record and updating the header count leaves whole records stranded past the count. Nothing can detect them or decide to keep or drop them.

In this header the append-from entry point is a bare void call with an optional continuation predicate, so nothing comes back to the caller. Behind it, the conversion path reads source numbers with a parser that turns anything unreadable into 0. It also stores numbers without checking whether their text fits the field, so losses never surface. I want a report the caller can fetch after the run, even one that failed part way. The report holds the count appended plus a list of losses, each with the source record, destination field, source text and a reason: too wide, not a number, or not a date. I prefer a queried last-report over changing the signature, because existing callers keep working. The table window can then build its message from it.

The rules need stating in the declaration comment. A field with no source, or a blank source, stays blank and is not a loss. Numeric and date fields keep blanks when a value is lost. A character field still takes the "*" fill of an over-wide number, as the conversion rules say.

For the interrupted append I am adding a query for whole records past the header count and a mend that takes them in or drops them. The mend must run under the file lock or with exclusive use, and it leaves the file ending after the counted records with its end mark. It returns false when there is nothing to mend. Tests should pin each loss kind, blank handling, and both mend directions.